When a cancellation is printed but the invoice store behind it would be refused (for example, one of its files is missing), the cancellation today still takes its number. It may also be sent to the signing device first. The result is a gap in the cancellation numbers that the clerk is told about and that is never filled. A copy's first signing mark has the same weakness. The store should be judged before anything is numbered, signed or printed. If it would be refused, the store's own refusal should be shown, nothing should stay in memory, and once the file is back the next cancellation should still get number 1.

Today PRINTPARAST fills row 1 of the rate table and shows the "printing" message. Then, once the clerk has said yes, a first cancellation takes its number through TAKEAKNUM. That function settles the invoice journal, checks only its fault, bumps AKAR.DAT and returns the new number. The full store is judged only later, in KTT, after the device may already have signed. If that store is refused, the number has gone out. GIVEBACKAKNUM can return it only when nothing was sent. The fault TAKEAKNUM looks at is not the store's full judgement: KTT also checks the day and customer chain files, the series and so on. That is why a missing TH.DAT gets past it.

The cure is to run the store's own judgement before anything leaves. I add TIMOS::STOREFIRST(KIND, SR) and call it in PRINTPARAST after the printing message and before the number is taken. On false it calls restore() and returns false. STOREFIRST relies on STOREJUDGED, which runs JOURNALS::STORE with STOREFILESFAULT as its check. STOREFILESFAULT is the storeFault call that KTT now goes through as well, so the check at print time and the check at store time cannot drift apart. A separate check written just for the print would be the obvious alternative, but it could disagree with KTT, and that disagreement is exactly the present bug.

STOREFIRST has to pass prints that store nothing. In a signing series (FORMIX 1), a cancellation (KIND 1) marks when AKPAIP is 0. Any other kind marks when any of the first min(POLAP, or 1 when it is 0, 4) PAIPS entries is 0. Separately, a first cancellation (KIND 1 with R0.AKNUM 0) always stores its number, whether the series signs or not. If neither applies, it returns true at once. Otherwise STOREJUDGED is run with no write: a refusal is told through APODI::REFUSED with NOSTORE and the function returns false, and with no refusal it returns true.

The cancellation-number helpers (KEPTAKAR, HIGHESTAKNUM, AKAR, SETAKAR, KEEPAKNUM, TAKEAKNUM, GIVEBACKAKNUM) leave this file. TAKEAKNUM becomes a TIMOS member so it can take the number under STOREJUDGED. GIVEBACKAKNUM probably has no remaining use once refusal comes before the number, but its callers still need a look. KEPTAKAR's range now also excludes values the next number could not follow. The consistency check reports a 4-byte AKAR.DAT that KEPTAKAR rejects. The header gains `<functional>` for the callback, and the store file gains `<algorithm>` for std::min.

The test to change is CancelNotStored, run with both a working and a faulty device. With TH.DAT removed, printing the cancellation must be refused before anything happens. AKPAIP stays 0, the record's AKNUM stays 0, nothing is spooled, and the server's signed totals keep their earlier count. The notice must be the store's own refusal, not a gap message. After TH.DAT is put back, the cancellation must take number 1.